The deduplicator needs a mode that writes each kept line after the number of times it occurs in the input. For that, the duplicate index has to keep, for each distinct line, its line index and a running occurrence count. Those values have to stay correct through everything that moves a bucket's storage around: a bucket growing past its room, and the repacking of its group's shared block. If a count is dropped or misplaced during such a move, the tool prints wrong numbers with no error. That is the kind of bug users cannot see, so it needs a regression test that pins it down.

Engine-level counting is being added: a `writeCounts` flag on the engine, a `lineCounts` vector filled per line, and a side array per group in the duplicate index that holds each entry's line index and how many times it has been seen. `CountsByLine` reads these back by bucket, using the bucket's `capacity` as the offset to the seen counts. So the side array has to move exactly when a bucket's unit array moves. The earlier test, FindsEveryLineAfterTheBucketsOfAGroupAreRepacked, probably only checks which lines are found, not the side data. I want a test that forces growth and repacking while counts are live.

The plan is to search strings "c0", "c1", and so on until 8 consecutive buckets starting at 0x2301 each hold 75 lines. That is well past the initial room of 20 entries per bucket, so every bucket grows, and probably the group block gets repacked too. I interleave the first occurrences across the buckets so the growths are mixed. Then line j gets repeats so that it occurs 1 + j % 4 times in all. All repeats come after all first occurrences. I also slip one extra copy of the last line in, 7 positions after the first pass ends, and bump its expected count. That way at least one count is incremented before later rounds add to it, and an increment made early has to survive the later ones.

The test sets `writeCounts`, splits the lines, and sizes `duplicateFlags`. It checks that `MarkDuplicates` returns the number of distinct lines and that `lineCounts` has one slot per input line. It then compares the counts of the first `lines.size()` entries, which are the first occurrences in order, against the expected pattern. Exact equality pins both halves: each line index lands on the right line, and each count is carried through every move.